The peer client's main mutex, `m_Mutex`, is an ACE thread mutex. Every test that reaches into the client under that lock needs ACE's guard header and guard template. We want the client's own lock to be a standard C++ mutex, with the test suites following suit, so that locking the client needs nothing from ACE. This is a step toward depending less on ACE for plain threading primitives. The data path tests should keep checking exactly what they check now: tap frames, route choice, relay rate limiting and received packets, each under the client lock.

In the data path test file, every direct touch of client state takes `client_->m_Mutex` through `ACE_Guard<ACE_Thread_Mutex>`. That covers `FromTap` feeding `ProcessTapFrame`, setting `ISPIdentityCode` and `ClassmateMap` in the route choice cases, `change_status` before relaying, reading and writing `m_LastRelayTime` and `RateBuffer` in the rate limit test, and `RecvData` for malformed packets. The file includes `ace/Guard_T.h` only for that guard. Once the client's mutex becomes a standard mutex, probably `std::mutex`, these guards no longer fit its type, so every test that locks it has to change with it.

I'll swap each guard for `std::lock_guard<std::mutex>` on the same mutex and in the same scope, and drop the ACE guard include. This file already includes `<mutex>`. The fixture header, the routing, white list, heartbeat report and loop thread tests need the same swap, and most of them also need `<mutex>` added. I'm not putting a helper or wrapper on the fixture. A plain `lock_guard` says what it does, and the scoping already in place, such as the inner blocks that release the lock before `FromTap` or `Messages` run, carries over unchanged. `std::unique_lock` isn't needed because no test unlocks early or hands the lock to a condition.

On semantics, I believe `ACE_Thread_Mutex` is not recursive, and `std::mutex` isn't either, so a test that would deadlock now would deadlock before too. That matters in a few places. `FromTap` holds the lock around `ProcessTapFrame`, so that path must not lock again. In the rate limit test the guard is taken in the loop body after `FromTap` has returned, so it doesn't nest. The white list test that holds the mutex "as the AuthResult handler holds it" while calling `SetUserWhiteList` relies on that call not taking `m_Mutex`, and that should stay true. The loop thread test that checks the name is resolved without holding the client lock also depends on the loop thread using the same mutex object as the tests. So the client code and the tests must agree on the one type.

ACE does not leave this file. `RecvData` is still called with an `ACE_INET_Addr`, so the address type and its headers stay. Only the lock changes. I still need to check that nothing else in the project names `ACE_Guard` or `ACE_Thread_Mutex` against `m_Mutex`, such as the client's own handlers or the console thread, and that the ACE headers the tests still use get pulled in some other way now that `Guard_T.h` is gone.

No new test is needed because behaviour should not move. The existing suites are the check. The data path cases should still see the same messages and tap frames, and the relay bucket and `m_LastRelayTime` arithmetic should come out the same. The white list and loop thread tests, which exercise two threads around this mutex, should still finish without hanging.